The engine class holds its tiles and the head-up text through raw owning pointers: mTile, mExplosionFrame, mBombFrame, the per-slot mAntFrame grids and mHudText. Releasing them relies on hand-written deletes in the asset teardown. This is easy to get wrong: a missed delete leaks, and a delete without clearing the pointer risks a double free. The header comment also still describes concern operations as stubs, which no longer fits. These members should own their objects automatically, so that teardown stays correct and repeatable. The comment should say where each concern's operations are defined.

Right now the engine keeps Tile objects in fixed arrays of raw pointers: mTile with eight entries, mExplosionFrame, mBombFrame, and the two-dimensional mAntFrame indexed by slot and by row times kAntColumns plus frame. It also keeps the Text object as mHudText. All of these are zero-initialised with braces or nullptr. Whoever builds them in loadAssets must delete them in the release routine and null each slot. The header promises that routine is safe to call again, and that promise only holds if every slot is cleared by hand. The ownership is implicit, and nothing stops a new array from being added without matching cleanup.

I want each of these to hold a std::unique_ptr instead, which means including <memory>. Default-constructed unique_ptrs are already empty, so the brace initialisers go away. Releasing becomes a reset or an assignment of nullptr per element, and repeated calls are harmless because reset on an empty pointer does nothing. I am keeping the SDL_Texture sheets as raw pointers. They are freed through SDL's own destroy call, and wrapping them would need a custom deleter. That is a separate decision I don't want to mix in here. Tiles probably just refer into those sheets, so the release order still matters: tiles should go before or alongside their sheet, and I'll check the release routine keeps that order.

The other files have to follow. The asset loader should assign with std::make_unique rather than new. The release routine should reset instead of deleting. Every draw call that passes a tile or the HUD text needs .get(), or should dereference the pointer instead. Any call that currently checks a pointer against null still compiles, because unique_ptr converts to bool. Holding unique_ptr members makes the engine class non-copyable. main only creates it, sets the network fields, calls init and run and deletes it, so that should be fine, but I'll confirm nothing copies it. The destructor now frees these members even if the release routine is skipped. I should check that this cannot happen after SDL is shut down, or that the Tile destructor does not touch SDL.

I'm also rewording the header comment and the section label. Concerns now live in their own files, and only unbuilt ones keep empty bodies in the hooks file. A test should load assets, release them twice, and confirm that every tile slot and mHudText is empty afterwards with no crash. A leak checker run over load and release should report nothing.